The help text for `pipedex batch` describes the shape of its JSON requests, but it never shows how to actually feed them in. Users are left to guess how to pipe several requests into standard input. The help should include a ready-to-run example of a complete batch invocation.

Right now the batch subcommand's footer shows two sample request objects: a GetSKEYData call with args and a "set" of AngleTolerance. It also states that each request gets exactly one JSON line back. None of that shows the command line itself, so the first line of the footer should be a full pipeline. I'll use printf with a '%s\n' format so that each quoted request lands on its own line, because batch reads one request per line. I'll send GroupCount and then GetGroup with argument 1, which shows both a call with no args and a call with args.

The string lives inside a C++ literal, so the quotes need to be escaped and the backslash before n has to be doubled. That way the help prints a literal \n that printf interprets, rather than an actual newline in the middle of the example. I'll keep the "Example:" label padded to the same width as "Requests:" so the columns stay aligned. A test should check that `pipedex batch --help` prints this line exactly, and ideally that running the example pipeline gives back two JSON lines.